The register dialog tests drive message boxes and file pickers through global helpers that answer whichever modal opens next. A test must catch the box's text in a local string and check it afterwards. If the expected prompt never appears, or a different one appears, the test often does not notice. An answer that nobody used can spill into the next test, which is why every cleanup has to cancel watchers by hand. A failed check inside a callback can also leave a dialog open. Each test should instead state the prompts it expects, with their wording, and fail clearly when one is missing or different. Leftovers should never outlive the test.

Today each test queues a reply with `answer(button, &captured, callback)` or `chooseFile(path)`. These register a watcher that fires on the next modal. The text of the box is copied into a `QString` that the test compares once control returns, sometimes with `QTRY_COMPARE` because the box may close later. `cleanup()` calls `uitest::cancelModalWatchers()` so that an unconsumed reply does not answer a box in the next test. In the service reminder test the check on the equipment dialog's file name is smuggled out through `seenFile`, because a failing `QCOMPARE` inside the callback would leave the dialog open.

The root problem is that expectations live in global state with no owner and no notion of "this must happen". A prompt that never shows up leaves the captured string empty. Only the later comparison catches that, and then only if the test remembered to write one. A prompt that shows up with the wrong text is still answered, so the dialog under test carries on as if all were fine. I want a per-test object, declared at the top of each slot, that holds an ordered list of expected prompts. It should match each prompt's text as it arrives, answer it, and report whether everything was consumed. When it goes out of scope its expectations go with it. That makes `cancelModalWatchers()` in `cleanup()` unnecessary, and the `answer`/`chooseFile` using-declarations can go.

The matching has to be by containment, not equality. The damaged-file test only knows the fragment "endommagé" plus the path. The refusal tests only know the quoted field label, for example « Heures de théorie ». Full sentences, such as the deletion questions, still work under containment. When no button is named for a plain message, the reply should default to OK, which is what every refusal used. For the damaged-file case I still want the full text handed back through an out pointer, so I can assert that it names the path. After a synchronous refusal I check `done()` directly. For the start-up reminder, which appears after `app.start`, I poll it with `QTRY_VERIFY`.

Dialogs that need to be driven rather than just answered get a modal callback. Checks can then sit inside it, as long as the helper takes care of closing the dialog when a check fails. The F10 test can then compare the file label in place. File pickers get their own entry that types the path and accepts. The `answer` form with a form callback stays for the item and address forms.

Some call sites sit inside a loop or a branch, in the address loop, the conditional OK replies in `typedNamesGetTheRegistersExtension`, and the forecast junk loop. There I reach the active instance through an accessor instead of capturing the local one, so the loop body stays free of extra captures. The old reminder callback and the CSV range refusal also took screenshots, and the new message expectation takes none. Whether those pictures should be kept through another route still needs a look.

The other UI test files move the same way, including the main window's save-as chain, where a message answer is followed by a file choice. What the tests should pin down is the wording of each prompt and the fact that it appears. They should also pin down that no unanswered expectation survives the end of a test.